Files and folders whose names hold letters outside the code page, or blanks, are not handled reliably when the main window looks for uploader.dat and uploaders.dat, or tells the user where uploader data will be kept. The path is turned into display text one way in one place and another way elsewhere. Descriptions should open, import and save under such names, in such folders, with the folder named correctly in messages. The main window's entry fields, including the additional-info memo, should also get the same protection for what is typed into them as other fields in the program.

In formCreate the checks for uploaders.dat and uploader.dat pass the std::string path through QString::fromStdString, which reads the bytes as UTF-8. The "Please do save uploader information first" message builds the folder text with QFile::decodeName instead. So the same kind of path is decoded two ways. A path in the file system's own byte encoding can come out wrong in one of them, and the existence check can then miss a file that is there. I want one conversion from a stored path to a QString. A shared helper in Paths.h, PathToQ, does that, and the tests use it for ApplicationDir in place of ToQ. I will use it for both checks and for the folder in the message, rather than pick one of the two current calls, so the rule stays in one place.

The second need is the fields. The shared edit() helper sets a maximum length and a geometry but nothing guards what the user types. I will call GuardField from FieldGuard.h there, after setMaxLength, so every line edit built through it is covered. The AdditionalNote memo is not built by that helper, so it needs to be told how its text is written, which I will declare as a note. Other dialogs, such as the author locate box, are being guarded too, with a marker that their text is never written. What the guard does exactly, and how it works with the existing length limits, still needs a look.

Tests should open, import and save descriptions named with Cyrillic and accented Latin letters and blanks, inside a folder named the same way. An existing test reads the AuthorURL limit, 100, and it probably has to read it through the guard's own accessor rather than through maxLength.